The run command can take a project file or a desktop tree file, but not a compiled web tree (.kvw). Any non-.kvp file goes through the desktop reader and fails. A web tree should run the same answers with the same output as the desktop tree, so the web compiler's output can be checked against it.

Right now readTree sends every file whose suffix is not "kvp" (compared without case) to CompiledTree::readFile, which opens it as a desktop storage document. A .kvw file is text in the web notation, so it probably can't be opened that way and ends in the TreeUnreadableId error. I'll read the suffix once and, when it is "kvw" (also without case), call a new CompiledTree::readWebFile. That function hands off to WebTreeReader, which turns the web notation back into the desktop records. Everything else still goes to readFile, and the .kvp path and the missing-file check stay as they are. Putting the web reading behind CompiledTree keeps run's readTree a simple dispatch on file type.

The tests should compile the sample project to a .kvw file too. They should check that it runs to the same expected output as the other two inputs, and that its run text matches the desktop tree's, both for the straight answers and for the change-of-mind answers. To show the comparison would catch a real difference, the web writer gets a test-only fault, KESTROVA_FAULT_DROP_WEB_ACTION. It leaves out the first !SET, !DEFAULT, !KILL or !SORT. The test then expects the two runs to differ: the desktop run leaves 3 of 16 laptops, and the faulty web tree leaves more.